When `verify --against` registers the comparison disk's path, that registration is only undone if the command reaches one particular point. If the command leaves earlier, the stale path can stay registered and affect later commands in the same process. The path should be released however verify ends.

Today `run_verify_command` calls `register_disk_path(kCompareDiskNumber, ...)` when `--against` is given. It calls `clear_disk_paths()` only after computing the fit size with `open_physical_disk`. Any return or exception between registration and that call leaves the compare path behind. That matters because the tests probably run several commands in one process, and the other commands now share the same helper.

I would rather not add a `clear_disk_paths()` before each exit. Instead I'll add a scope object, `disk_paths_scope`, from `cli/disk_paths.h`, and register through its `add`. It is declared before the `--against` branch, so it clears on destruction whether or not anything was added. Its lifetime now runs to the end of the function. The path therefore stays registered while results are formatted, which should be harmless but still needs a look.

A test should run a verify with `--against` that fails early. It should then check that disk number `kCompareDiskNumber` no longer resolves.